When a slide show ends through a hand-over, the main window has already refreshed its pictures and shows the entry code the hand-over left, such as "1953". Launch still marks another refresh as pending, and that second refresh undoes the entry. Only shows that end without a hand-over should leave a refresh pending.

Right now `SlideShowModule::launch()` always sets `m_s.selection.refreshPending = true` after the modal run. It does this even when `SlideHandOver::refreshEntryPictures` has already called the main window's refresh hook. A second refresh after the hand-over would probably reset the entry text, so the pending flag has to depend on whether a refresh actually happened. The hand-over object is the one that knows, so I'll have it remember when it refreshed and expose that. Launch must read the value before `m_handOver.reset()` and set pending to the inverse. I'm not clearing the flag later, because launch already owns the flag and doing it there keeps everything in one place.

The existing test for launch with a hand-over has to change. After the hand-over exit it should expect `refreshPending` false, while `entryText` stays "1953" and `shownPhotoIndex` stays 2. The plain "saver"-only close path, where no hand-over happens, should still leave `refreshPending` true. The test needs to check both cases.